A picture size such as "20000x20000" is accepted today, and rendering it took about 15 seconds and 1.6 GB. The size limit for picture files should go down to 8000 per side, so that oversized requests are refused instead of running for a long time and using huge amounts of memory.

The test for parsing size text, sizeText_data, currently accepts up to 20000 on a side. "1X20000" gives a valid QSize, and "20001x10" is refused. The parser, wherever it lives, probably checks each dimension against an upper bound of 20000. A square at that bound is what took 15 s and 1.6 GB to render. So the bound itself is the fault, not the parsing. I lower the maximum to 8000 per side and keep the rest of the grammar unchanged: zero, a single number, blanks inside and negatives are still refused. I leave aside a limit on total pixel area for now, because one per-side bound is simpler to explain in usage text.

The tests should pin down the new edges. "1X8000" must still be accepted, which also keeps the capital-X case covered. "8001x10" must be refused. "20000x20000", the case that was costly, must give an empty QSize. Any help text or error message that states the old limit of 20000 probably needs to be updated too, and I still need to check where that is.